Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long initializer tables, a range-for over a list of bad date strings, long string literals and call arguments, and moves an include. That leaves unrelated churn in anyone's next edit and makes real changes harder to review. The tests should be brought in line with the formatter's output so that reformatting them changes nothing. Every test case, value and expectation must stay exactly as it is. Nothing about what the tests check should change.

The variant tests hold their case tables as hand-packed braced lists. In the rounding test, rows of `{value, expected}` pairs are squeezed in with uneven padding. In `VariantToBool, ReadsWordsAndNumbers` the first rows hold several `{Text(...), bool}` pairs each, then a lone `{Variant::FromBoolean(true), true}` sits on its own line before the trailing comma. The bad-date loop in `Dates, BadTextsAreTypeMismatch` wraps its string list under the opening of the `for`. None of this matches what the formatter produces, so the code works but is not stable under formatting.

The cause is layout, not logic. The formatter has its own rules for these constructs. A braced list with a trailing comma, like the bool table, is probably laid out one element per line. The rounding table has no trailing comma, so it goes into aligned columns. A range-for whose initializer list is too long probably breaks after the colon and fills the list on the following lines. Rather than tune these by hand, I take the formatter's output as it is. Each table ends up in the shape the tool chooses and stays there. Hand-aligning to some other layout would just be undone the next time someone runs the formatter.

Formatting alone changes no behaviour, but a mistake while reflowing could. So the main thing to check is that every case survives intact. The rounding table must keep all fourteen pairs, including the boundary ones: `{32767.4, 32767}`, `{-32768.4, -32768}`, `{-32768.5, -32768}` and `{32766.5, 32766}`. The bool table must keep all fifteen entries, including `{Variant(), false}` and the `FromDouble(0.0001)` case. The date loop must keep all eighteen strings. That includes the empty string and near-misses such as `"2026-03-10 15:30: 5"` and `"2026-03-10 15:30:1e1"`, in the same order. Each string literal's contents must stay byte-for-byte the same, including the spaces inside `" TRUE "`.

The same pass reaches the database integration tests. There the formatter puts `apartado/database.h` first, as the file's own header, ahead of the system includes. It also rewraps the long `CREATE OR REPLACE FUNCTION getdate()` script and the parameter lists passed to `Command` and `Query`. It breaks the `either` query string after its assignment. Adjacent literals still join into the same SQL text, so the statements sent to the database do not change. Other test files may need the same treatment. They probably need a formatter run and a look rather than hand edits.

No new test is needed, since nothing in behaviour is meant to move. The existing suites are the check. The variant, date and database tests should pass exactly as before, with the same number of cases run. A second formatter run over the touched files should leave them unchanged, which confirms the layout is now stable.